When printing through the normal drawn path, the progress window only moves, and Cancel only takes effect, between whole pages. A sheet holding many labels can take a noticeable time, so the window looks frozen and stopping is slow. Progress should count labels across the whole run, and Cancel should stop it between any two labels, as raw jobs already do.

Right now RunRenderer::DrawPage takes the canvas, the page number and the DPI, fills and draws every label in the page's RunCursor range, and returns how many it drew. It has no way to report back partway through. Whatever progress reporting exists has to sit outside it, between pages. That is why a cancel waits for a whole sheet to finish. I'll pass a RunProgress into DrawPage and call it after each label. The count it reports needs to cover the whole run, not just the page. So I take the labels before this page as plan->FirstLabel minus run_.FirstPrinted(), and the total as run_.LabelsToPrint(). An empty callback means nobody is listening, so the loop stays as it is.

When the callback returns false, I break out and still return the partial count in drawn. The caller can then tell the page was cut short. Each page's callers probably need the extra argument, and that still needs a look. Calling back on every label would thrash Qt, so the progress window has to throttle its refreshes and always refresh when done equals total. Tests should check that the done values climb steadily across pages and reach total. They should also check that returning false after label k leaves drawn equal to k.